The screenshot of the Telegram connection settings shows a max-posts value that doesn't match what users see when the section really opens. In the app, the opening load copies this value from the bot's status. The screenshot should show that same value so the documentation images match the real UI.

The shot-drawing function builds a settings page, looks up the networks section, and returns 1 if the section is missing. It then calls apply() with a Telegram snapshot built from the base name and resizes the page, taller for the paired variant. It never sets the max-posts stepper, so the stepper keeps its default. In the running app that field is filled from the bot's status during the opening load, and the apply() path probably doesn't carry it. The shot therefore doesn't match what a user sees.

The simplest fix is to set the stepper directly to 5 after apply(), with a comment saying this mirrors the opening load. The alternatives are to fake a bot status or extend the snapshot, which would touch more code for a screenshot. This needs the Stepper header and a maxPostsStepper() accessor on the section, which I still need to check exists or add. The screenshot check should confirm the stepper shows 5.